The slow-first-progress test page keeps its own list of received scripts, its own lock and its own copy of the "record what the page was sent" logic, which other test pages already share. I want this page built on the shared recording page used elsewhere, so scripts are stored and read the same way across tests. It must keep its one special behaviour: on the test's own thread, the first running-upload count script waits, up to a limit, for an idle progress script to arrive first. The test must stay free of lost wake-ups.

Today SlowFirstProgressPage implements WebViewMessageDelegate directly. Both respondToWebview overloads call a private record(), which takes mutex_. If the page has not yet held, the call is on slowThread_, and the script starts with the running-count onProgress(1, 0, prefix, it waits on overtaken_ for up to two seconds until some earlier script is in kIdleProgress. It then appends to scripts_ and notifies. scripts() copies the vector under the same mutable mutex. All of this duplicates what testing::RecordingPage probably already does.

I'll derive from RecordingPage, bring its overloads in with a using-declaration, and override only the single-argument respondToWebview. It runs a hold check first, then lets the base record the script. The hold check keeps the same conditions and timeout, but its predicate now reads the base's scripts(). The held script is still recorded only after the wait ends. The completion overload now falls to RecordingPage's version. I still need to check whether that version routes through the virtual single-argument one, or whether this test only ever sends plain scripts. mutex_ no longer needs to be mutable, and scripts_ goes away.

The subtle part is the wake-up. Recording now happens under the base's own lock, not mutex_. So a waiter could evaluate its predicate, find nothing, and be about to block just as another thread records an idle script and notifies, losing the notification. To close that gap, after recording I briefly take and release mutex_ before notify_all, so any holder is either still before its check or already waiting. Lock order is always mutex_ then the base lock, never the reverse, so there is no deadlock. The test should still show the idle progress script arriving before the held running count, with the wait ending early rather than timing out.